Each source directory plays a fixed part, and some are only allowed to include certain others, but the header comments never say so. A reader cannot tell what a directory owns or what it may include without reading through the tree. The top of each directory's main header should state both.

Today the platform header opens by saying it is the one place that talks to the operating system and that everything above it (volume/, transfer/, console/) is the same on every platform. Then it names the per-platform implementation files. It says nothing about what the layer owns, and it does not state the rule that it includes nothing else of ours. The console, mount and edit headers are getting an opening paragraph in one shared form: "Room src/<dir>/:", what the directory holds, then which other rooms it may include. The platform header should follow that form. So I name the room and list its duties: files, local directories read without following links, nameless output files, the kernel's copies and clones, terminals, signals and SHA-256. I also state that it includes no other room.

I am keeping the paragraph about posix.cc, posix_linux.cc, posix_generic.cc and windows.cc, and the UTF-8 note, as they are. I am dropping the parenthesised list of layers above it, because each of those rooms now describes itself. This is a comment only, so nothing changes at build time. Still, the claim that platform includes nothing else of ours should be checked against its includes. A check that rejects includes which break these rules would be worth adding later.